Only the trackside view draws anything in the 3-D scene. The rider's-eye and chase views just clear the screen and report "Rider views not built yet", and riders themselves never appear. Players need to ride from the bike's eye or a chase camera and see every rider on the track.

Right now the scene header's only draw function is scene_draw_trackside, which takes a FreeCamera and draws the ground from it. Every other view mode but the no-track title screen falls through to a clear and a one-time note. The drawing is tied to one camera type, and nothing says which rider is being watched or how he should look. I want a single scene_draw that takes any SceneCamera from app/cameras.h, so the rider's-eye, chase and free cameras all go through one path that draws the sky colour, the ground and then every rider. I could add a draw function per camera type instead, but that would repeat the ground and rider drawing three times.

The draw also needs to know which slot is viewed (-1 when there is none) and whether that rider is seen from outside, as an eye view with him hidden, or as an eye view showing his first-person body. That is what SceneView carries. Trackside and chase use the outside view. I include cstdint for the int32_t fields and replace the FreeCamera forward declaration with the cameras header.

A test should pin down three things. With no viewed rider, every rider is drawn from outside. In the hidden first-person mode, the viewed rider and his bike are not drawn. Trackside still draws the ground exactly as it does today.